The test suites carry small standalone cases that overlap with broader ones and add run time and upkeep. In the app delegate tests, drop the separate case for quitting with no running children so that quit behaviour is covered by the remaining quit tests.

Today quitWithoutChildrenIsImmediate builds an OrvantaAppDelegate from m_settings and spies on QuitController::childrenSettled. It calls requestQuit twice and expects exactly one emission. So it checks two things: with no children, settling happens at once, and a repeated quit request does not settle again. The same tidy-up runs through the other suites, where single cases fold into data-driven ones or go away. Here I remove the function and its slot declaration together, so moc sees no slot without a body.

Before I delete it, I need to look at quitStopsEveryChild_data and applicationQuitWaitsForTheChildren. I want to confirm that one of them probably covers the zero-children path and the single emission on repeat. If neither does, that behaviour loses its only pin. In that case I would add a zero-children row to the data table that asserts one childrenSettled emission after two requestQuit calls. I would not keep a separate case for it.